Several UI event handlers that act on one target node (show, open/close/load child scene, save scene, save PNG, texture frame) each repeat the same steps. Each checks for a trigger root, reads the single target id from the event, and searches under the root. These copies can drift apart. The easiest mistake is to read the target id, which can clear the event's override pair, before checking the root. I want one shared way to resolve that target, used by all these handlers. Behaviour must not change: with no root, nothing happens and the override pair stays as it is.

Right now each of these handlers (Process_Show, Process_Open_Child, Process_Close_Child, Process_Save_Scene, Process_Load_Child, and also Process_Save_WT and Process_Tex_Frame) starts with the same three lines. It returns early if trigger.m_Root is null, then calls FindUnder(trigger.m_Root, SingleTarget(event)). SingleTarget is not a pure read. When event.m_Start > 0 it calls event.ClearOverride(). The order of the root check and that call therefore matters. Because of the early return, a trigger without a root leaves the override pair alone. Seven copies of this are a maintenance risk, because any new or edited handler could reorder the steps without anyone noticing.

I plan to add a small inline helper in the header next to SingleTarget. It takes the event and the trigger, and returns the node, or null when there is no root. It will use a conditional so that SingleTarget only runs when the root exists. I could write "read the id, then check the root" more simply, but that would clear the override on rootless triggers, which is a behaviour change. The helper's comment should say so explicitly. The header needs the event-stack include, since the helper takes the trigger type by const reference.

Every call site already handles a null node, either by returning or by guarding with `if (node ...)`. Folding "no root" into "no node" therefore leaves each handler's flow as it is. Process_Close_Child returns on a null target before it tries Remove_SubScene. Process_Load_Child still looks up the model-draw manager before it checks target and pool together. Looking up the manager with a null target is harmless, though it may happen slightly more often than before. Other handlers such as Process_Order, Process_Scene and Process_Copy_Value probably resolve targets differently, for example by ranges. I need to check each one before converting it, rather than assuming it fits the pattern.

Tests should pin down three things. First, a rootless trigger must leave every converted handler as a no-op with m_Start and the override untouched. Second, with a root and m_Start > 0, the override must be cleared and the right node affected. Third, a target id missing under the root must make the handler do nothing.